The data-driven table for this caption-and-title test carries a row, "anitamb box", that appears to check nothing the neighbouring rows do not already cover. The table should be trimmed so each remaining row pins down a distinct case, making failures easier to read and the table easier to maintain.

Each row in this table feeds a file name, a code, a position and a fraction into the function under test. It then checks the two resulting strings and a final count. For "anitamb box", the expected strings are "言葉2" and tamber + "第2話" + UU, with a count of 3. The "tambkari, beside the program" row already produces the same tamber + "第2話" + UU title with the same count. The "user file" row already covers the plain "言葉2" caption. So the row probably adds no distinct behaviour. I want the table to pin one case per row, so I am dropping it rather than renaming or reworking it.

Before I remove it, I still need to check whether anything in the code under test treats "anitamb.vmf" specially. If it does, this row is the only guard on that path, and it should stay or be rewritten to show the difference. The remaining rows need no edits. The same kind of pruning is probably worth doing in the sibling test tables, where a few other rows also look redundant.